The bar charts and the empty-chart placeholder look wrong in several ways. Bars are always drawn at one fixed width whatever the step, so monthly or yearly charts get thin slivers. On small pictures, neighbouring bars can run into each other. The rotated x-axis labels, and the y-axis tick labels, overlap each other when there are many dates or the plot is short. The "no values" box is a translucent grey with mid-grey text, and it is hard to read on the dark theme. Bars should take a width suited to the step and never crowd each other. Labels should thin out so they don't overlap. The empty-state text should read clearly.

Today drawBars takes half the bar width straight from o.barWidth. There is no notion of the step and no upper limit. A chart drawn small, with many dates, therefore has bars wider than their column, and they merge. A monthly or quarterly chart gets the same bar as a daily one. The x labels are drawn for every index in labels. The y ticks use ceil(maxValue / 10) as the interval, with nothing about how many pixels a tick actually gets.

For widths, I want a default per period: days narrower, and the widest bars for quarters and years. Tablet and the entity look bump days up. I'll put that in a free function, barWidthForStep, switching on periodOf(step), so it can be tested without rendering. An explicit o.barWidth above zero still wins. Whatever the source, the width is capped at 0.8 of the column width, plot.width() / xUnits, so neighbours always keep a gap. I prefer capping to scaling everything proportionally, because the nominal widths are what the layout expects on normal sizes. The cap only bites when space is short.

For labels, the x labels are rotated by π/4. Two parallel baselines whose anchors are `spacing` apart horizontally lie spacing/√2 apart perpendicularly. A label of height h therefore needs spacing ≥ h·√2 to stay clear, so the stride is ceil(h√2 / spacing), at least 1. I'll subtract a tiny epsilon before the ceil so an exact fit doesn't round up to 2. A zero or non-positive spacing, and NaN too, given the negated comparison, returns 1 rather than dividing by zero. rotatedLabelStride is reused for the y axis: the pixel spacing of one interval is interval / yMax · plot.height(), and I multiply interval by the stride. That computation needs the label font's height before p.setFont, so I'll take it from QFontMetricsF(labelFont). The x loop then steps by the stride computed from columnWidth. The column width has to be computed before the bars so both uses share it.

For the placeholder, I'll raise the box opacity to 0.85 so it dominates whatever is underneath on a dark background. I'll reset opacity to 1 before drawing the text, and darken the pen from 128 grey to 64, so the text is opaque and clearly darker than the box. The save/restore pair already brackets this.

Both new functions need declarations in the header so tests can call them. They sit outside the anonymous namespace. I should check that <numbers> is included for std::numbers::sqrt2, and that periodOf covers every Period, since the switch falls through to a final return of 10.

Tests should pin the width table for each step against tablet and entity combinations. They should pin strides at the boundaries: with a 12-point label, 17 gives 1 and 16.9 gives 2, plus small spacings and zero. A rendered monthly chart should show a bar about 25 pixels wide just above the axis. The rendered empty chart should show enough grey-level contrast inside the box for the text to stand out.